The link watchdog chooses which deadline to wait for in one place and works out the expiry reason separately, with its own comparison, when the timer fires. The two can drift apart, so the reason reported might not match the deadline that armed the timer. If the timer fires while no deadline is running, the expiry callback still runs and blames an unanswered request. The nearest deadline and its reason should be decided once. The reported reason should always match the deadline that expired, and nothing should be reported when no deadline is running.

Today `rearm` builds an optional deadline from `m_frameSince + kStalledFrame` and `m_requestSince + kUnanswered`, taking the smaller with `std::min`. `expire` repeats that choice with a different-looking condition to pick the message. That condition prefers the stalled frame when `m_frameSince + kStalledFrame <= m_requestSince + kUnanswered`. The two agree today, but only by care. `expire` also calls `m_onExpired` unconditionally, so with neither timestamp set it reports "no reply came to a request" for a request that never existed.

I'll add one private const helper that returns the nearer deadline together with its reason, or nothing. Both `rearm` and `expire` will use it. To keep the tie-break the old `<=` gave, the request deadline replaces the frame's only when it is strictly earlier, so the stalled frame still wins a tie. `rearm` schedules or moves the timer to that deadline, and when there is none it calls `stop()` instead of repeating the invalidate-and-reset code. I should check that `stop()` does nothing beyond cancelling the timer that would matter here; both timestamps are already empty on that path anyway. `expire` asks for the due deadline before clearing state and calls the callback only when one existed. `<algorithm>` is no longer needed. The header gets the small struct and the declaration, and it probably already includes `<optional>`, though that is worth confirming.

Tests should pin down four cases. With only a frame running, expiry reports the stalled-frame reason. When the request deadline is strictly earlier, it reports the request reason. On an exact tie, the frame reason wins. An expiry with both timestamps empty invokes no callback. Another test should show that clearing both timestamps and rearming cancels the timer.